The simulator that stands in for the transmitter always delivers each message as one clean write. Real users reach the transmitter through USB-serial adapters, which split messages into pieces, run several messages together, or hold bytes back until a latency timer expires. We cannot reproduce those conditions, so we cannot check that the tool copes with them. We want the simulator to be able to deliver the way such adapters do. We also want a test in this file that shows the byte stream itself is never damaged: no byte lost, duplicated or moved out of order.

In this test file the simulator's message handling is already checked. The block encoder, the frame check and the message splitter are exercised against a custom configuration that is far from the factory one. Every outbound message, though, still leaves as exactly one write on the line. The tool's end-to-end tests therefore never see the chunking a real CP2102-style adapter produces. The simulator is gaining a wrapper, AdapterLine, configured by an AdapterBehaviour with split, merge and latencyMs fields, and sitting in front of a SimLink. Before I trust any higher-level test that runs through it, I need evidence that the wrapper only regroups bytes.

The simplest check I can see puts a fake SimLink under the adapter that records every write and has trivial implementations for open, close, devicePath, errorString and discardUnread. Running the real serial link or a pty here would bring timing and OS dependence into what should be a pure check on the byte stream. I take six consecutive parameter blocks from encodeParameterBlocks(customConfiguration()), write them through the adapter, and require that every write returns true. Splitting and latency are timer-driven, so the concatenation of the recorded writes has to converge to the sent bytes. That calls for QTRY_COMPARE_WITH_TIMEOUT with a generous 5000 ms, not an immediate comparison.

Byte equality alone does not show that each mode actually did anything. A mode that is a no-op would pass too. So the data rows also carry bounds on the write count. Split must produce between 12 and 18 writes from six messages. Merge must produce exactly 3, meaning pairs. A 16 ms latency timer with back-to-back writes must batch everything into 1. With all three modes on, the count must land in 2 to 3. These ranges must match how the adapter is built, so I need to check its split and pairing rules when I write it. The failure message prints the actual count, so a flaky bound is easy to diagnose.

Elsewhere, the simulator's command line needs options for split, the split gap, merge and latency. The tool's tests need to exercise Read, verified Write and the monitor through a simulated adapter. Those higher-level tests also need the stable link path. This file only needs the adapterline header included.